The declarations, definitions and call sites around the rule-firing and output code are wrapped and aligned inconsistently, with some broken early and others misaligned under their opening parenthesis. The files should read as if one formatter, with a single wider line limit, had produced them, so reviews stay free of layout noise.

In this header, the declaration of mapRuleAntecedents breaks after the plan parameter even though inputMFCache would still fit on the first line under the wider limit the rest of the code is moving to. Other files have the same problem. The continuation lines of fireRulesWithOr and fireRulesWith are not aligned under their opening parenthesis. The trailing comments on isSugenoFused and listsFiredRules are padded to an odd column. Several calls wrap although they would fit on one line. The cause is probably hand edits and renames made after earlier formatting.

I plan to run the formatter over every affected file rather than touch only this header, because the other files have the same layout problems. That means mapRuleAntecedents changes in both places. I'm not changing any behaviour, names or comment text. The only check that matters is that the build still compiles and the existing tests pass unchanged. No new test is needed for a layout-only change.